The flood search's main loop pays per-length overhead that adds up on searches that cross many lengths with few cells each. Every time it moves to the next length it writes all three open stacks and the touched list back, asks each to make room again and recomputes every raw pointer. On top of that, every expanded cell runs four separate capacity comparisons. I want this loop to be cheaper on both counts, while the search itself stays exactly the same: same cells expanded in the same order, same result, and the same state left behind when a run stops at its limit and resumes later.

Right now `run` keeps the touched list and three open stacks (the length being expanded and the next two) as raw arrays in locals. Each pass of the outer loop binds `stack0..2` to `open_[cur..cur+2]`, calls `hold` (which calls `makeRoom(kNavSteps)` on all four lists and computes bottom, top and a `full` limit kNavSteps below capacity for each), drains `top0`, and then calls `release` to write the sizes back. Inside, every expansion compares `top0 > full0`, `top1 > full1`, `top2 > full2` and `touchedSize > touchedFull`, and re-holds if any of them is true. The outer condition reads `open_[k].size`, which is only correct because `release` has just run.

The cost comes from two things. The hold and release happen once per length even when nothing needs to grow. The capacity test is four compares per cell. One expansion puts at most one entry per step on any list, so I can turn the headroom into a count: after `makeRoom`, each list can take `(store.size() - size) / kNavSteps` more expansions, and the smallest of those across the four lists is how many cells may be expanded before anything could overflow. I keep that as `safe`, re-hold only when it reaches zero, and decrement it once per cell. That makes one branch and one decrement instead of four compares.

To avoid re-holding between lengths, I hoist `hold`, `release` and the pointers out of the loop and reach the stacks through `stackAt(i)`, which indexes from `cur`. When a length is finished, `top0 == bottom0`, so I advance `cur` and rotate the pointers so the old stack 1 becomes stack 0 and stack 2 becomes stack 1. The emptied stack becomes the one two lengths ahead. Its store keeps its room, and emptying it only adds headroom, so `safe` stays a valid lower bound across the rotation. Because `stackAt` follows `cur`, a later `release` or `hold` still writes to the matching `open_` entries. The rotation is only reached when stack 0 is empty, because both the `met` and the limit exits break out before it. The outer condition now tests the local pointers rather than `open_` sizes, since those are no longer written back every pass.

The check moves to the start of each expansion, before any push, instead of after the `kStartNext` handling. Nothing in that block pushes, so the position only needs to come before the first write. I re-hold when `safe == 0` and then decrement, so a freshly held state with at least one expansion of room covers the current cell. `makeRoom(kNavSteps)` guarantees that room, so `safe` is never zero right after `hold`.

`release` now runs once after the outer loop, besides the runs that come with a re-hold. Every way out of the loop has to pass through it, so I need to confirm that no early return inside the loop body skips it. The final check on `open_` sizes after the loop still works, because `release` has run by then. The loop probably assumes `kOpenStacks` is three, and the rotation depends on that just as the old indexing did. `hold` now runs once at entry even for an empty search, which costs only four `makeRoom` calls.

Tests should confirm that expansion order and results are unchanged on searches that cross many lengths. They should also cover a case where the stacks or touched list must grow in the middle of a length, so that re-holding through `safe` happens with non-empty stacks. Finally, a run cut off by `limit` partway through a length must leave `bucket_` and the stack sizes such that the next call continues exactly where the last one stopped.